The play host interface, which the play window calls back into, carries method names that don't describe what they do. Startdelay breaks the lowerCamelCase convention. calibrated, aviShowing, backgroundcolorisBlack and startWaveWithTitles are vague, misspelled or tied to one file format. The parameter backColor drifts from the settings' backgroundColor. Anyone implementing the host, whether the command class or a test fake, has to decode these names. I want names that say what each call means, written in one consistent style, while every call keeps doing exactly what it does today.

PlayHost is the abstract interface the play window uses to reach back into the app: timed waits, colour-bar holds, line access, media starts and the fade-title checks. Several of its names tell you little. Startdelay(seconds) is just a wait of that many one-second ticks, and its capital S is unclear. calibrated(elapsedMs) reports a reading-time measurement, and PlayCommands forwards it to readingTime->measured. aviShowing already delegates to media->videoShowing. backgroundcolorisBlack is run together. startWaveWithTitles starts the wave/MIDI player, so "wave" is too narrow a word for it.

I'll rename these to waitSeconds, readingTimeMeasured, videoShowing, backgroundIsBlack and startSoundWithTitles, and change the backColor parameter to backgroundColor. Each new name matches what the implementation calls or what the surrounding comments say. I'm also correcting the fade-titles comment so it names backgroundIsBlack. I'm not adding wrappers or keeping the old names as aliases. The interface is pure virtual and internal, so a clean rename lets the compiler find every implementer and caller, and a stale name fails to build instead of quietly surviving.

Everything else that touches this interface has to move with it. PlayCommands' header and source need the matching overrides. The test FakeHost needs the same, and its recorded waits and title positions should still be appended the same way. Callers in the play window, such as prerollPictures calling m_host->Startdelay(1), need updating too, and that work is already under way alongside the window's own renaming. I need to look over the remaining play-window sources for any leftover callers. The existing tests should pass unchanged apart from the names: the same waits, title positions and close counts.